When memory runs out, the list row store can be left half-changed. An insert or an internal compaction may fail partway and leave rows and texts out of step, and the exception reaches the window system. A failed allocation should leave the list as it was. The caller should get a failure result, and the parent should be told the control is out of memory.

Today `CompactIfWasteful` swaps `blocks_` into a local `old` and resets `used_`, `garbage_` and `tailStart_` first. It then calls `Reserve` for each row, rewriting `r.texts` as it goes. If an allocation in `Reserve` throws partway, some rows point into new blocks and others into `old`, which is about to be destroyed, and the counters are wrong. `Insert` has a similar problem: it grows `rows_` only after it has reserved the text and perhaps moved the tail, so a throw there leaves the text reserved for a row that never arrives.

For insertion, I move the chunk allocation to the front of `Insert`, before anything changes. For compaction I want to build into a separate block vector. So I make `Address` static over a given vector and split the append logic into a static `Append`, with `Reserve` as a thin wrapper that also counts `used_`. The new `Compact` copies every live text into fresh blocks. The rows move over only once nothing can fail any more. I prefer this to undoing half a compaction. Compaction is only an economy, so `CompactIfWasteful` swallows `std::bad_alloc` and keeps the garbage until a later attempt. The window procedures also need to catch `bad_alloc`. They return -1 for the insert messages and 0 otherwise, and the list view sends `NM_OUTOFMEMORY` to its parent. A test should inject allocation failures into insert and into compaction. It should check that the count, the texts and the tail are unchanged, and that the insert messages return -1.